The test that compares our profile engine against the system's profile functions has two gaps. It compares only what the section and key lists report, so a key the lists leave out, such as a comment-like name, is never checked. It also has no record of the cases where we deliberately differ from the system. Those are lines starting with ';', which we treat as comments, and Windows-1252 letters, which we fold for case. We want the comparison to cover the changed key itself, and we want these two differences recorded as known, each with its reason.

Right now the default branch of TheEngineAndTheSystemAgreeOnEveryCase applies the operation to both sides and flushes the system's cache. It then compares only Describe of EngineHoldings against Describe of SystemHoldings. KnownDisagreements is an empty map, so every mismatch counts as a failure. The problem is that the system reads ";k" as a real key named ";k" but leaves it out of its lists. A case that writes such a key can therefore look like agreement when the two sides actually differ. I will append the operated key's value from each side to the descriptions whenever c.Op.Key is non-empty. On the engine side I use engine.Read with "<missing>" as the fallback, and on the system side SystemRead. The strings have to become mutable for this. I prefer this to widening SystemHoldings, because lists by nature omit such names, and the key that was just touched is the one that matters.

Once the comparison is that thorough, two cases will genuinely disagree, and in both the engine is right. CommentNeverMatches covers a line the user turned into a comment, which must neither read as a setting nor be changed by a write. Windows1252LettersIgnoreCase covers "\xC4" and "\xE4", which should match, while Wine folds only A to Z. Both go into KnownDisagreements with their reasons. I should confirm that the disagreement report still prints the system's bytes, so that any other new mismatch is easy to diagnose.